The serial port sources format short functions inconsistently. Some one-line bodies sit on the same line as their signature, and long statements run past the column limit. Bring these files in line with the project's formatter style so that later diffs stay clean and reviewable.

In this file, port_in_range, applied_settings and zol_Putch are each written with the whole body on the signature line. The other functions put their body on its own lines. The UART file has the same habit in UART_Recv, UART_DataSizeInCom, UART_RxClear and UART_TxClear. It also has an over-long PortSetup assignment in UART_Init, and its own header, "serial/uart.h", sits at the end of the include list. This is purely a layout fix. The formatter settings probably forbid short functions on a single line, and I apply that everywhere rather than just wrapping the longest lines by hand.

Behaviour must stay exactly the same. The bounds check in port_in_range still tests port >= 0 and port <= kMaxPort. applied_settings still goes through ComPortData.at. zol_Putch still forwards one byte to zol_Write. No test is needed beyond the existing suite still building and passing. Other sources in the project probably need the same formatter pass, which is worth a look.